Two source files each keep their own private copies of the same small helpers. The helpers read one line of a sysfs file, parse a "major:minor" device number, and get the device behind a block device node. The copies have drifted in naming (ReadLine versus ReadSysfsText, SysfsFolderDevice versus ReadSysfsDevice). I want a single shared implementation so fixes and behaviour stay consistent in both places.

This file defines ReadSysfsText, ReadSysfsNumber, ReadSysfsDevice and NodeDevice in its anonymous area. ReadSysfsText returns the first line of a file. ReadSysfsDevice parses "%u:%u" into a dev_t, or 0 on failure. NodeDevice returns st_rdev only for block devices. The storage-system file carries near-identical copies: ReadLine, a SysfsFolderDevice that reads a folder's "dev" file, and its own NodeDevice. Duplication like this invites divergence, so I am moving the helpers into a shared vhdlib header and including it from both files.

The shared header keeps this file's names and signatures, so callers here probably need no edits. In the other file, ReadLine calls become ReadSysfsText. I drop SysfsFolderDevice rather than keep a folder-taking variant. Its one caller, the slaves loop, can pass slave.path() / "dev" to ReadSysfsDevice, so a single path-based API covers both uses. The shared version must keep the same fallbacks: an empty string for an unreadable file, 0 for an empty number, and 0 for a malformed device or a non-block node. Tests for the shared helpers should pin down those fallbacks. Includes such as fstream and sys/stat that are left unused should probably be checked.